If a list's file is removed by some other means than the editor (for example deleted from the data folder by hand), its deleted questions stay in the «Корзина». When a new list with the same file name is later created, imported or restored, those old deleted questions appear as restorable for it. A newly made and opened list should start with nothing to bring back.

Today createList, importListFile and restoreList add a file to m_store and then load the last index, and importList does so only when imported is true. Questions deleted from the open list live in m_deleted, keyed by the list's file name, as listFile() gives it. That key stays valid only while the editor is the one removing lists. If the file disappears another way, its entries in m_deleted remain. A new list that takes the same name then inherits them, and restoring one would push a stranger's question into it. So after loading the new list, I clear the «Корзина» entries for its file name by calling m_deleted.forget(listFile()) in a small helper. The helper returns early when hasList() is false. It turns a VelmoError into failed(), the way the surrounding code already does.

I call it in each place where a new list becomes the open one. In importList, I call it only when imported is true, because otherwise we reload m_listIndex, the existing list, whose deletions must stay. Clearing on load instead would wrongly wipe history for lists that were merely reopened. Tests should check that stale deletions are gone after create, import and restore, and that a failed import keeps them. Two test files define an identical textsInFile, so I move it into the shared test helper header.